When a second start of the game connects to the running one's wake socket, writes part of its activation token and then stops without ending the line or hanging up, the running game waits forever. It never wakes and never frees the socket. A second start that stalls like that should still wake the game after a short wait, with no token, the same way a silent start or one that says far too much already does.

Right now hearStart runs one `answer` closure on readyRead, on disconnected, and once straight away. It returns early while the socket is still connected, has no full line, and holds no more than maxTokenLength bytes. Otherwise it reads the line, tears the socket down and emits anotherStart. So a peer that sends "half a tok" and keeps the connection open never trips any of the exits, and the closure is never finished.

I want a bound on how long we wait. I'll make a single-shot QTimer parented to the socket, so it dies with it. Two seconds is plenty for a local peer. I'll pass the closure a waitForMore flag. The signal handlers and the first call pass true, and the timeout passes false, which skips the early return. On that forced path I can't treat the partial bytes as a token. I'll only readLine when a whole line is there or the socket is no longer connected, and otherwise emit an empty token. The closure also has to stop the timer, so a later timeout can't fire after the socket has already been handled. socket->disconnect(this) covers the signal connections. I need QTimer's header.

I'll extend the existing test. After the silent and flood sockets, a third socket connects, writes "half a tok" and stays open. The test then expects five wakes in total within its timeout, with entries 2 through 4 all carrying empty tokens. That checks the stalled peer wakes the game without its half token leaking through.